Preset files and the shared settings file are read from folders a user, or anyone else, can put things in. Today a pipe or device named like a preset can block or never finish loading. Damaged character references can make the XML parser read past the text or run very slowly. The settings file and XML values stored in it skip the guarded reading that presets and host states get. Every such input should be refused cleanly rather than hang, stall or crash.

Right now `parse` checks `existsAsFile` and `getSize` against `maxFileBytes`, then calls `loadFileAsData` and checks the size again. That does not stop a named pipe, or a link to a device, from blocking the read or streaming without end. `parseText` refuses DOCTYPE and ENTITY with case-insensitive `contains` scans, checks nesting depth, and then trims and scans again for a processing instruction after the declaration. It does nothing about references, which are the remaining way to push JUCE's parser past the end of the text or into slow work. `write` handles its own temporary-file dance. The settings code lets `juce::PropertiesFile` load its file directly, so none of these guards apply there.

I'm splitting the checks out of `parseText` into a predicate, `isSafeToParse`. The settings reader can then vet each XML-looking value it is about to store without parsing it, since whoever reads that value later parses it again. I'm folding the DOCTYPE, ENTITY and instruction checks into one pass over the UTF-8 bytes, which replaces the separate String scans. Reference checking goes to `hasSafeReferences`. File reading and replacing move to the shared `safefiles` helpers, so presets, settings and whatever else share one rule for regular files, caps and temporary files. The header comments need to describe the new contract: null for a non-regular file, and `write` going through `replaceWithData`.

Tests should cover these cases. A FIFO named `.xml` returns null without blocking, and a file over the cap is refused. Lowercase `<!doctype` and an instruction after the declaration are rejected. A malformed reference is refused. A settings file with a bad nested value opens empty instead of parsing it. A failed write leaves the old target as it was.